Several "열기" (Open) prompts across the program each build their own wxFileDialog with the same style flags and result checks. They should all go through one shared open-file chooser. Then every open prompt behaves the same and can be changed or tested in a single place.

Right now ChooseOpenFile in this window peer builds a wxFileDialog on m_window with the title "열기", the converted filter, and wxFD_OPEN | wxFD_FILE_MUST_EXIST. It calls ShowModal, compares the result with wxID_OK, and reads GetPath. The data source prompt's AskOpenPath and the app's OnFileOpen repeat the same pattern, each with its own parent and filter. I am adding a platform helper, ChooseFileToOpen(parent, title, filter), that returns the chosen path as a wxString, or an empty string on cancel. Each caller then only checks for emptiness. Putting this in one helper, instead of leaving three copies of the flags, means a later change to how opening works lands once.

In this file the wx/filedlg.h include goes away, because nothing here uses wxFileDialog any more. I include the new header instead. The bool contract stays as it is: false on cancel, and path set only on success. An empty return has to mean cancel. A real selection is never empty, so I see no ambiguity there. A test should probably drive the open prompt on a display and confirm it appears and that cancel returns nothing.